The converter is tied to a file list and a settings object it holds by reference, and it converts "entry N" of that list. This makes single-file conversions, tests and fuzzing awkward, because each caller has to set up a list first. Converting one named source with given settings and a given pool should be a direct call. Its result should be able to report either a loader refusal or a file error, and every existing error should keep its message text.

Right now `ImageConverter` is constructed with a `FileList`, settings and a `ScratchPool`, and `Convert(0)` reads entry 0 from that list. `LoadSource` tests the extension and then reads the file itself. It avoids a copy when the entry has no trailing blanks, and then unpacks. I want the converter built empty and called with the entry, the settings and the pool. The name `LoadResult` no longer fits, since the same value is what a whole conversion returns, so I am renaming it to `ConversionResult`. It still carries both `LoadError` and `FileError` codes and has `ok()`. I am also splitting the extension check and the file read into a `ReadSource` step that returns the bytes, the length and any refusal. That way `LoadSource` is just read-then-unpack, and the fuzzer's `Unpack` can keep calling `UnpackSource` directly. `ReadSource` always copies the path into a std::string. That costs a small allocation per conversion, but the code is simpler.

Every place that names the old type has to follow. That covers this file's table of file messages, which builds each result and collects `job::Message` text, plus the messages test, the fuzz planes and the golden and loader tests. Edge cases to keep: an empty entry and the bare "bmp" are still `kNotBmp` and nothing is read; missing files and missing folders still pass through as `kNotFound` and `kCannotOpen`; a rejected file still zeroes the planes and still computes the pair threshold. Tests should pin each of these against the new `Convert` signature.